The chain listing reports each side's observed value, correction and reliability figures, but it does not report how well the adjusted side is determined. It lacks the side's standard error, its relative error m/S, its grid azimuth and the azimuth's standard error, and it does not say which side is weakest. It also cannot carry a verdict against a requested grade (等级, --grade) or mark a design (精度预估) run. Surveyors need all of these to judge a chain against its specifications.

Right now ListedSide stops at the reliability figures: sigmaMm, mdbMm, biasToNoise and weakestShiftMm. ChainListing ends with the optional weights. The adjustment now computes SideSigmaMm, SideRelative, SideAzimuth, SideAzimuthSigma and WeakestSide, but the listing has nowhere to put them, so the results table and the report can't display them. I'll make adjustedSigmaMm and relative optional, because the known sides have no adjusted error. Azimuth and its sigma will be plain doubles, since every side has a bearing. For the weakest side I'll store its index into sides rather than the chain's k. The listing skips some sides, so ListChain has to record sides.size() at the moment it pushes the matching side.

I'll also add an optional GradeVerdict, which needs state/GradeLimits.h, and a design flag copied from the options. The table gains four columns, and its test should pin those cells: mS, mS/S formatted by FormatRelative, and mT. The reference test checks mS and mT against g' Qxx g. The report's drawing heading also has to be renumbered once a grade-check block is added.